The FTP test server helper is too tame to exercise the new session operations and the failure cases around uploads. Tests need a server that can hide stored files, refuse SIZE, drop the control connection or cut an upload short after a store, or stall once a store begins. Tests also need to listen on a chosen port and to check afterwards which commands the client actually sent, so client fallbacks and retries can be verified.

Today the test server header offers reply delays, holding all replies until ReleaseReplies(), read-only folders and a password. It always starts on a system-chosen port, and its only record of what happened is Log(). The session is gaining LookUpFile with an NLST fallback when SIZE is not implemented, plus GetBytes and DeleteFile. I cannot prove the fallback ran without knowing the command order. Upload resilience needs servers that misbehave at STOR time. So I add options for each behaviour: hideStoredFiles, noSizeCommand, dropAfterFirstStore, cutFirstStore, holdAtStore and a port. The constructor maps each one to a flag of the Python server script, and the port is passed in place of the fixed "0".

To record commands, I give the script a command log file, commandFile_ in the temp folder, which it writes one line per command. Commands() reads it back, and Received(prefix) checks for a line that starts with the prefix. The password is logged too, which is acceptable for a local test helper. holdAtStore reuses the release file, so ReleaseReplies() serves both kinds of hold. A test should pin down that, with noSizeCommand set, LookUpFile still finds the file and the server has received "NLST".